The nine date edits of the main window (day, month, year of issue, delivery and advance payment) hold the document's dates only as widget text. Printing and other code have to read the edits directly. The dates should live in the document's header, kept in step with what is typed. The window also needs a way to empty all nine edits.

Today DateEdits only wraps the nine QLineEdits. setToday formats day and month with two digits and the year with four, writes them into the issue and delivery edits, and puts "-" into the advance ones. Leaving an edit copies its text three edits on, so issue copies to delivery and advance, and delivery copies to advance. Nothing outside the widgets holds these values, which is why anything printing the document has to read widgets. I want DateEdits to take a DocumentHeader by reference. The window owns it, so the reference stays valid. The header keeps dateParts, whose size I check against kCount with a static_assert. The header should own the logic for filling today's date and for copying forward, and the edits should only mirror it. I prefer this to keeping the formatting in the UI and copying the results out, because then there are two places for the rule.

The sync has to run both ways without looping. The constructor seeds dateParts from the edits' current text. A textChanged handler writes each edit back into its part. A showHeader helper sets only the edits whose text differs, so the echo from textChanged does not disturb the cursor or fire again for nothing. I also add clear(), which empties the header and shows it. The window has to pass its header in, and documentFields probably has to read from the header instead. Tests should pin down the setToday padding and the "-" in the advance edits, forward copying from issue and delivery, clear emptying all nine, and typing updating the header.